The test sources do not match the project's clang-format style. Their include blocks are out of alphabetical order, with core/startup before core/records and core/platform. The closing namespace comment has one space before the slashes where the style wants two. Running the formatter over these files would also reflow the data-driven test tables, where each QTest::newRow and its streamed values sit in hand-aligned columns. I want the tests to pass a formatting check unchanged, with the tables still laid out by hand. Until then every reformat creates noise and makes review harder.

In this test file the includes after the file's own header are out of order. core/startup/AbreBD.h and core/records/Processos.h come before the core/platform headers. The anonymous namespace closes with "} // namespace". Both differ from what clang-format produces, so any editor that formats on save rewrites them. The sibling test files, frmReqAvulso, cReqAvulso and the cTodos one, have the same include disorder. They are probably best fixed in the same pass so the check holds across the whole test tree.

The awkward part is the _data functions: checksOfATypedLine_data, aTypedAmountIsKeptInWholeCents_data and replacementIsAllOrNothing_data. Their rows are laid out by hand, with long chains of << values and continuation lines such as the "amount rounding above the limit" row. Left to clang-format, those chains would be rebroken by column width and stop reading as a table. I could loosen the formatter config for all test files, but that affects every other function too. Instead I'll wrap each _data body, from the first QTest::addColumn to the last newRow, in a clang-format off/on pair. That keeps the exemption narrow and explicit, and the test functions themselves stay formatted normally.

The data itself must stay exactly as it is: every row name, value and expected message remains character for character. This is purely a layout change, so behaviour doesn't move. The existing tests should pass as before. The real check is that clang-format in dry-run mode with errors treated as failures reports nothing on these files. After this the includes need no reordering, and the guarded tables come through untouched. The same guard goes on every other _data function in the sibling tests.